The HTTP plugin tests build JSON strings with escaped double quotes, such as the 404 body for the missing-function route and the POST body in PostWithHeadersAndBody. These are hard to read and easy to get wrong. Rewrite them as raw string literals so the JSON reads naturally. Test behaviour must stay the same.

Two JSON literals in this test file use backslash-escaped quotes. One is the body the test server returns from the /functions/v1/missing handler alongside status 404. The other is the clientConfig data sent in PostWithHeadersAndBody. Both work, but the escapes hide the JSON, and a linter that flags escaped quotes, probably clang-tidy's raw-string check, would complain about them. A C++11 raw string with the default delimiter, R"(...)", fits here because neither payload contains the sequence )", so no custom delimiter is needed.

The bytes of each string must not change. Any whitespace or quoting difference would alter what the server sends and what the echo endpoint reports back. No assertions need to change, and I don't expect other code to be affected. Other escaped JSON strings in the project may be worth the same treatment, but that needs a separate look. Running the existing tests is enough to confirm that the content type and the echoed body still match.